The lighting test sources are not laid out consistently. In this test file, the trailing comments after the expectations are pushed out by extra spaces instead of sitting the usual distance from the code. Across the other lighting sources, long lines run past the column limit, one-line if/else chains are crammed together, and includes are out of order. I want the files to match what the project's formatter produces, so that reformatting yields no stray diffs and reviews show only real changes. Test behaviour must stay exactly the same.

In this test file, the comments in SpectrumSegmentsFollowTheRamps and CadenceCountsWholeTicks are aligned by hand into columns. Examples are the "// D[8]" notes beside spectrum_color and the "// tick 69" notes beside cadence.due. The padding is one to twelve spaces wider than the formatter's alignment gives, so every run of the formatter wants to rewrite these lines. The expectations themselves are fine. Only the whitespace before the comments is off.

I will reformat these lines to match the formatter's output rather than re-aligning them by eye. For the spectrum block, that means one consistent column two spaces after the longest statement. In the cadence test, the second next_due_ms line splits the comment run. So the first due line, with "// tick 62", lines up with the "// fresh: at once" line above it. The 1119/1120 pair forms its own tighter group aligned to each other. This looks odd beside a single hand-picked column, but it is what the tool emits, and matching the tool is the whole point.

Nothing semantic changes here. The values {146,255,0}, {0,255,18}, {38,0,255} and {255,0,0}, the indices 40, 70, 138 and 191, and the times 1000, 1119 and 1120 all stay as they are.

The same pass touches other files:
- It sorts <algorithm> before <cstddef>.
- It breaks long with_brightness and show calls.
- It splits the one-line if/else branches in the argument parser.
- It expands the designated-initializer list in the preview test.

Some of those files carry real edits alongside the layout changes. The spark motion table and the custom colours set on the keyboard preview need their own review, not just a formatter check.

No new test is needed for this file. The existing tests should compile and pass unchanged, and a rerun of the formatter should leave the file untouched.